When another program holds the archive database open, for example with a read transaction, saving settings is treated as if the database file were read-only. Users get the wrong explanation. Instead, they should be told that another program is using the database and what did not happen. Save and Archive should work again once that program lets go.

Today saveSettings clears readOnlyDatabase and runs "DELETE FROM settings". Any result other than SQLITE_OK sets readOnlyDatabase to 1 and returns. A lock held by another connection past the busy timeout comes back as SQLITE_BUSY, or SQLITE_LOCKED. It therefore lands in the read-only branch and the user hears the wrong story. I will keep the return code and check for busy or locked first, setting a separate busyDatabase flag that is cleared at the start of each save. readOnlyDatabase stays 0 in that case. The read-only path stays unchanged for every other failure.

The message text is shared, so I'll add a helper that builds "Another program is using the database %1.  %2". Each caller then supplies its own consequence. savePrefButton checks the flag after savePreferences, shows a "Database Busy" alert and skips "Settings Saved". The archive start path (setStoreDate) probably needs the same check, with its own consequence text. A test should hold a read transaction from a second connection. It should then check the busy alerts and their text, confirm that readOnlyDatabase stays 0, and confirm that both actions recover after COMMIT.